The block-wise character search in CharFinder only gives correct results when a block is 16 bytes wide. With any other block width it looks at the wrong bytes and can skip real matches. It should work for whatever width the block type has.

In the unrolled loop, kStride is already derived from sizeof(Block), but the four fitting loads are at fixed offsets p, p+16, p+32 and p+48. The any-match test also copies exactly two uint64_t halves out of the OR of the blocks. Both assume a 16-byte Block. With a wider Block the loads overlap and leave part of each stride unread. The zero test also reads only the first 16 bytes of any, so a stride that does hold a match can be skipped. The offsets are probably bare literals because 16 was the only width when this was written.

I will take n = sizeof(Block), load at multiples of n, copy n/8 words and OR them together. This assumes the block size is a multiple of 8. The marks scan over kStride bytes already depends on the block size and stays as it is. A test should compare the search result with a plain byte-by-byte walk on inputs where a match falls late in a stride. The fuzz checks that compare text_cut_all and text_split_at with the character walk probably exercise this path, but that still needs a look.